Date columns come back from a record set as raw stored text such as "1999-03-14 00:00:00". Users who read values as text, including MDB imports and scripts, expect dates the way the format shows them, for example "3/14/1999". That is month/day/year without leading zeros, with no time when the value is midnight, and with "h:mm:ss AM/PM" when it is not, for example "1/2/2001 1:30:00 PM". The text value of a date or time column should follow that form. Other column types must not change, and stored text that is not a recognisable date should come back as it is.

Today ColumnValue turns null and binary into empty text, yes/no columns into "True"/"False", and numbers into decimal. Anything that falls through to the text branch is returned byte for byte from sqlite3_column_text, so a date column gives back the "yyyy-mm-dd hh:mm:ss" form it was stored in. That is why the MDB import tests currently expect strings like "1999-03-14 00:00:00", "2008-08-01 00:00:00", "1974-09-21 00:00:00" and "1981-06-13 00:00:00". Those expectations have to become "3/14/1999", "8/1/2008", "9/21/1974" and "6/13/1981".

The code already has a pattern for this in booleanColumn_, which ReadColumns fills from sqlite3_column_decltype. I'll add a parallel dateColumn_ filled the same way. A column counts as a date when its upper-cased declared type contains "DATE" or "TIME". Converting only when the declared type says so avoids rewriting ordinary text that happens to look like a date. The conversion goes in the text branch of ColumnValue.

The formatting parses "%4d-%2d-%2d" with an optional " %2d:%2d:%2d", plus one extra char so that trailing junk can be detected. It accepts only three or six fields, and three only when the string is exactly 10 characters. Anything else is returned unchanged, so free text in a date column passes through. Month, day and year print without padding. The time appears only when hour, minute or second is nonzero. Hour 0 and 12 both show as 12, and hours below 12 get "AM", the rest "PM".

One thing to note is that fractional seconds or a "T" separator would fall back to the raw text. I should also check that other callers of ColumnValue aren't relying on the ISO form. Besides the MDB test updates, the recordset test should pin both the midnight case ("1/2/2001") and a non-midnight row ("1/2/2001 1:30:00 PM").